Prices typed into the price rows are checked by rules of the entry checks' own, which can disagree with the rules the export actually applies. A long decimal such as 1234.5678 is refused when it could be rounded to fit. What is stored also needs to match what the export would produce. Price entry should follow the export's rules exactly.

Today priceProblem trims the text and refuses anything over kPriceWidth (7) characters. It then accepts a decimal, or a whole part followed by a fraction that isFraction approves: lowest terms, a power-of-two denominator from 2 to 64. PriceRow::typed stores the trimmed text unchanged. This duplicates the export's logic, and the two can drift apart. It also means a decimal that the export would round to 7 characters is rejected. I'll have priceProblem delegate to pricing::checkPriceEntry. The refusal text comes from there, prefixed with the trimmed price, and for kNotAPrice I add a hint about what to type. I'll also declare storedPrice, which returns the entry's stored form, or "" for blank. The header comment then has to describe the rounding and stop claiming its own rules.

Other places change too. The price fields need to be wider than 7, so they take kTypedPriceWidth, while volume keeps its old width. typed() stores storedPrice for prices and the trimmed text for volume, which requires that check() has passed. My tests stop restating the pricing rules. They pin down that blank is no price and stores as "". They also check that " 1234.5678" is accepted and stored as "1234.57", that "12 11/16" stores as "1211/16", and that " abc " reads exactly "abc: not a price (type 12.5 or 12 3/8)". One more checks that "12 3/7" is still refused.